The band-pixel sample positions in the pattern wipe are computed one pixel at a time: for each of four pixels, a few scalar float additions, then a widening to double, then packing into a quad. That is slow in the hot path. The same four positions should be computed together in one vector register, giving exactly the same float results.

Right now ShiftPositions::operator() builds each lane separately. The atX and atY lambdas look up partX[k[j]] or partY[k[j]], add float(c[j]) or float(r), add float(ax) or float(ay), widen the sum to double, and quadOf then packs the four doubles. So each axis costs four scalar chains plus a pack. The comment already promises "two single-precision additions an axis", so doing this per lane wastes the work the struct was set up to save. I want to gather the four part values into a float quad, add the column quad converted from the ints in c, add the broadcast scalars, and widen once into Lanes.

Rounding has to stay identical. Each lane must still compute (part + c) + a in float, in that order, and only then widen to double, so results match the old scalar path bit for bit. For y the row r is the same for all four lanes, so a scalar broadcast is enough there. This needs float-quad helpers that gather, convert four ints and widen to Lanes, which probably belong with quadOf and still need to be written or checked. A test should compare the new output with the old scalar formula over varied k, c, r and shift values, including large coordinates where float rounding shows up.